Opening a batch while another one is already open leaves the newly opened batch marked as modified, so the next command asks to save changes nobody made. Showing a file's sender, batch reference and account should count as displaying what is stored, not as an edit. A freshly opened batch should close without a prompt.

In OpenDocument, after the file loads, I put opened.Sender into edSender and opened.BatchReference into edtBatchRefNumber. I may add account.NewLine to cmbAccounts, then select the account by number. These setters raise the controls' OnChange handlers, which probably treat the change as a user edit and mark the model dirty. When another batch was shown first, the field values really do differ, so the handlers fire and Model().AsksToSave() ends up true for a batch straight from disk. I could reset the modified flag afterwards, but that would also hide any real change the open itself makes, and it depends on the handlers having no other side effects. Suspending the three OnChange handlers only around the header fill is narrower. A scoped THandlerPause per control brings each handler back even on an early exit. The fee filter and RefreshStates stay outside that scope and still run as before.

The test should open one batch with a distinct sender and reference, unlock it, then open a second. The fields must show the second file's values ("File Sender", "REF-1"), and AsksToSave() must be false.